The library property page places its labels, text boxes, list and five buttons at fixed twip positions, and the page is always 4500 twips high. That layout fits the Trend control. Other controls that reuse this page lay out the same controls differently or need a different page height, and today they cannot say so without a copy of the page. The page should accept a per-control layout: the page height, the label positions, the rectangles for the description, list and notes, and the button row. Existing callers should keep exactly the Trend layout they get now.

Right now the LibraryPage constructor hands the PropertyPage base a fixed 6300 by 4500. It then moves each control to literal coordinates: the description label to 210, 315, the notes label to 2580, 300, txtDescription, lstLibrary and txtNotes to fixed rectangles, and the five command buttons starting at left 195, top 4080, 825 by 330, each 840 further right. Captions are already passed in through LibraryPageCaptions, so the kind and the wording vary per control but the geometry does not. That asymmetry is the gap.

I want a plain struct, LibraryPageForm, with the page height, two-element arrays for the label positions (the labels AutoSize, so they need no size), four-element rectangles for the description, list and notes, and the button row's left, top, width and height. The 840 step stays fixed in the loop, and the page width stays 6300, since nothing I know of needs either to change. A TrendLibraryPageForm() function returns exactly the current numbers, and the constructor takes the form as a defaulted third argument so every existing caller keeps the Trend layout unchanged. I could have made virtual hooks or let subclasses call Move after construction, but that would place the controls twice and hide the geometry inside subclasses. A data struct sits next to the captions and reads the same way. A small generic lambda applies a rectangle to each control so the three Move calls stay uniform.

Brace-initialising the struct is order-sensitive, so the field order in the header and in TrendLibraryPageForm must match. The header comment should state the Trend values so that a reader can check them. A test should build a page with the default form and confirm the page height and control geometry match the old literals. It should also build one with a custom form and check that the page height, a rectangle and the button positions, including the 840 step, follow it.